The tests that click room tiles inside the kinetic scroll area hold each press for a fixed 400 ms before releasing it. The wait is slow. It is also flaky when the machine is busy, because the release can arrive before the delayed press has reached the tile. The tests should release only once the tile has actually received the press.

Right now the loop over the band's `ManagerItem` tiles does `QTest::mousePress`, then a blind `qWait(400)`, then `mouseRelease`. The scroll area holds the press back until it is sure no drag follows. So 400 ms is a guess. On a loaded run the release may land first, and `asked` then never reaches the expected count of 2. On a fast run the full 400 ms is wasted for every tile.

I'll use the shared `varnotest::PressWatch` from presswatch.h, as the other click helpers in the suite now do. I construct it on the tile before the press, then `QTRY_VERIFY(press.reached())` before releasing. Watching the tile itself is better than polling something like the hub request, because a release before delivery is exactly the failure. The construction has to come before `mousePress`, or the press could be missed. The `QCOMPARE(asked.count(), 2)` after the loop stays as it is and pins the outcome.